The report this program prints checks the window's parameter read against a computed least time only. That cannot tell us whether doing the exchange from a worker made the read slower than when the window talked to the converter on its own thread, because the least time is a model that real port handling never reaches. For each converter model I want the report to also time the same two exchanges made straight on the port, and show the window's read as a ratio to that. Then a slowdown from the worker shows up as a number.

For each converter model the program now starts a COstrelSimulator and maps COM1 to it. It then opens a CKelvaneSheet, presses the read button five times and takes the median of the exchange times. It prints that median next to MinimumReadMs for the model's config bit rate and the simulator's turnaround, with their ratio. Last, it makes the simulator silent and times how long a cancelled read takes to end. The only yardstick for "the worker must not make it slower" is that computed minimum. The minimum counts 10 bit times per byte plus turnaround and overlaps the CAN block's pause with its reply. Any real read sits some way above it, and the ratio alone cannot say how much of the gap is the worker.

The honest baseline is what the window used to do: ReadParameterBlock followed by ReadCanConfigBlock on a CFrameProtocol wrapped around a plain CSerialComm, on the calling thread. So before the sheet is shown, I open a CSerialComm on sim.slavePath() at the model's config baud rate with 8 data bits and the remaining settings zero. I build a CFrameProtocol on it, and time both blocks together for the same number of runs as the window's reads. I hoist the bit rate into a local so the direct run and the minimum use the same value. I also make the run count a named constant shared by both loops so the two medians rest on equal samples. I could have kept comparing against a fixed historical figure, the way kBeforeWorstMs is used for the stall. But a number measured live against the same simulator settings is a fairer comparison than one frozen from an earlier measurement.

Ordering matters. The bare port and the sheet both go to the same simulated device, so the direct port has to be gone before the sheet opens its own. I put the CSerialComm and CFrameProtocol in their own scope so they are destroyed before the sheet is created. That relies on CSerialComm closing in its destructor, which I still need to confirm. The direct runs also have to happen while the simulator is still talking; options.silent is set only afterwards, for the cancel test. I ignore the return values of the two reads, as the timing is all I want. If a read fails quickly, the direct median would look too good, and the ratio would then show it.

Sorting and picking the middle now happens twice, so I fold it into a small helper that takes the samples by value, sorts them, and returns the element at size/2 as a double. With five runs that is the true middle. The medians become doubles, so the window's median prints with %9.0f instead of %lld. The header gains "direct" and a second "ratio" column. The trailing note explains what "direct" means.

Failure handling follows the existing pattern: if the bare port will not open, main returns 1, just as it does when the simulator fails to start or the sheet's port is not open. I include CSerialComm.h for the direct port.

What the output should pin down is the window-to-direct ratio for every model. Near 1 means the worker costs nothing measurable, and clearly above 1 means it adds delay to the read. The ratio to the minimum stays alongside as a sanity check on the window's read, and the cancel column is unchanged.